The futex wake call in wake_sleeper is wrapped in a way that does not match the project's formatter output, so a formatting check or a reformat run flags or rewrites it. The call should be laid out the way the formatter wants, with no change in behavior.

In wake_sleeper, the loop walks the spin slots. When it finds one whose word at REQ_SPIN_SLOTS plus 4 times i reads zero, it issues a FUTEX_WAKE for one waiter on the REQ_SPIN_WAKE word and returns. The logic is fine. The only problem is how the syscall is wrapped: the first line breaks before the second nullptr, but the line length allows both nullptr arguments to fit, leaving only the trailing 0 on the continuation line. A formatter would pack it that way, so the current layout probably trips the format check.

I will only re-wrap the arguments. The call stays the same: the word, FUTEX_WAKE, a count of 1, two nullptrs and 0, in that order. Nothing else needs to change. No behavioral test is needed. A clean format check and an unchanged build are enough to confirm it.